The eight-byte PNG signature is written out separately in several places: the plain-PNG header reader, the PNG chunk walker and the glTF media-type sniffer. The range-overflow check is also duplicated across the glTF code. There should be one shared definition of each, so the copies cannot drift apart.

In this file, read_plain_png_header compares the first eight bytes against a signature array in the anonymous namespace. The chunk-fitting code has its own identical array, and media_type_of in the glTF loader carries a third copy named png. I want to put a single inline constexpr array in the PngChunks header, which already deals in PNG structure. Then this file includes that header, drops its local array and compares against the shared one. The memcmp length of 8 and the IHDR checks stay exactly as they are.

The same cleanup applies to the fits helper. The GLB file reader and the glTF decoder each define it, so it becomes one inline range_fits next to the other GLB utilities. Because the constant is inline constexpr, including the header in several translation units needs no separate definition.

Behaviour should not change. The existing header-reading, chunk-fit and media-type tests should keep passing. A test could also pin down that a file starting with only seven signature bytes is still rejected.